The measurement run has two gaps. It does not follow HTTP redirects, and it puts URLs into the report and the result log exactly as the user typed them, password included. The run should follow redirects, up to a sensible limit, and accept chunked and very large responses. It should not pay for the redirect hop on every timed download. Every place a URL is shown should leave out any password. The report should also say where each URL was redirected to. Then speeds reflect only the real transfer, and credentials do not end up in logs or reports.

Right now MeasureRun configures client_ with TLS and timeouts only. It calls client_.Get directly, with options_.url1 or options_.url2, in two places: the probe in planSizes and every download in fetch. The report copies url1 and url2 verbatim. stampStart copies Host1 from the engine's run state into report_.host. appendLog writes options_.url1 and options_.url2 into the log file. So a URL containing user:password reaches every output. A server that answers with a redirect is not followed unless the client's defaults happen to follow it, and I would rather state the behaviour I want explicitly.

I'll give the client an explicit rule set in the constructor. It requires a status line, follows at most 5 redirects, decodes chunked bodies, sends credentials, and allows wide content lengths. Credentials still go on the wire, because the user gave them for a reason. They just never go into output.

Following a redirect on every timed download would put an extra round trip into each measurement and skew the speed figures. So I'll route both call sites through one helper, download(url). It keeps a QHash, finalUrls_, that maps each given URL to where its first download ended. On later calls it gets the mapped URL directly. After a download, if the URL is not yet mapped and client_.facts().redirects is non-zero, it stores facts().finalUrl. It also fills report_.finalUrl1 or finalUrl2, redacted, so the report can say where the run actually went. A URL whose first download was not redirected never gets mapped and stays as given. The alternative is to resolve redirects in a separate request before the run starts. That would add a request the code doesn't otherwise need. It would also duplicate the probe planSizes already does in the one-URL case, so I'll do the mapping lazily instead.

There are edge cases. With oneUrl, url1 and url2 may well be the same string. The hash then keys them together, and both report fields get filled by the single check. That is why the two comparisons are separate ifs and not else-if. The probe download counts as a first download, so the mapping established there carries into the timed rounds. If Get throws, nothing is inserted, and the existing catch in planSizes still handles it. A URL redirected only on later downloads, and not the first, is not remapped. That is a deliberate limit.

Redaction goes through redactUrl from platform/url.h. It applies to url1, url2, host and the final URLs in the report. The log then writes report_.url1 and report_.url2 instead of the options. I should check that Host1 from the run state is a form redactUrl handles sensibly. The header needs the finalUrl fields with comments, the download declaration, and the QHash member and include.

A test should pin down several things. A redirected URL is requested at its original address once, and at the final address afterwards. finalUrl1 and finalUrl2 are set only when a redirect happened. Passwords appear in neither the report nor the log file. Identical url1 and url2 under oneUrl both get their final URL.